A command bar that has no theme of its own can still end up with a null paint manager. This happens when its command bars container has no theme, or when it has no container and its root parent has none. Such a bar should fall back to the process-wide current theme, so it always draws with some valid theme.

Right now CXTPCommandBar::GetPaintManager returns the bar's own m_pPaintManager if it has one. Otherwise it asks the CXTPCommandBars container and uses the result only if that is non-null. Failing that, it returns GetRootParent()->m_pPaintManager, which can be null. The container's GetPaintManager returns its member as is, so a container with no theme sends callers into the root-parent path, and that path can also come up empty. The container is gaining its own resolution: GetPaintManager will return its theme or CXTPPaintManager::GetCurrentTheme(), and SetPaintManager will take ownership of a theme.

Given that, the bar can trust the container's answer directly, and the null check on it becomes redundant. For a bar with no container, I keep the root parent's theme when it has one and otherwise use GetCurrentTheme(). I need to include the paint manager header for that call. Tests should cover four cases: a bar with its own theme, a container with no theme, a container with its own theme, and a bar with no container and no root theme. None of them should ever return null.